Drawing the board currently changes the game. To decide whether an enemy piece gets a ring (the selected piece would beat it), the renderer stages a pretend battle on the scratch cells and runs the real judging routine. That writes to the board and to the remembered last battle result, so the renderer needs a mutable game. Rendering should only read the game, and "who would survive this meeting?" should be answerable without side effects. The opponent's silent-judging helper should also live with the battle rules rather than in the thinking code. Game outcomes must stay as they are today.

Today `JudgeBattle` reads the defender and attacker codes, looks the pair up in the table, and overwrites `game.LastResult` only when `lookUp` finds an entry. It then clears the attacker's cell and returns `survivor(game.LastResult, d, a)`. `Battle` repeats the lookup-and-update step. The ring drawing copies both pieces into `BanKoma(0,0)` and `BanKoma(0,1)` and calls `JudgeBattle`. The opponent code does the same through its own `judgeSilently` helper. So asking the question always mutates the game.

The side effect that matters is `LastResult`. A pair with no table entry falls back to whatever result came before. Drawing rings therefore changes the value a later real battle may inherit. I cannot simply make drawing read-only, because that would change which outcome a missing-entry battle gets. That change could be visible in play.

My plan splits the question from its consequence. A public `outcomeOf` returns the table value or, failing that, `LastResult`, and a public `survivorOf` turns that into a survivor code. Both take a const game. A private `settle` stores the outcome in `LastResult` and returns the survivor. `JudgeBattle` and `Battle` both go through `settle`, so the "keep the last result when there is no entry" rule is written once. Assigning `value_or(LastResult)` gives the same result as the old conditional write.

The renderer then gets a const check, `Ringed`, true only when a piece is selected, `EasySelect` is on, the cell holds an enemy, and the selected piece survives. To keep `LastResult` moving exactly as it did when drawing judged each enemy, I add `LookUpRings`. It runs `JudgeSilently` over every enemy cell with the same guards, and the caller invokes it outside drawing. One thing I am unsure of: the old drawing loop's visiting order decides the final `LastResult`. My loop has `x` outer and `y` inner, so I need to compare it with `drawBoard`'s loop and match it.

`JudgeSilently` becomes a public function here, and the thinking code calls it in place of its local helper. `drawRings` becomes a const `drawRing`, and `drawBoard` becomes const. I also need to find where rendering is triggered, so `LookUpRings` runs before drawing wherever rings could appear. The `survivor` helper is renamed `survivorFor` so it does not clash with the new public names. Tests should check several things. `survivorOf` and `Ringed` must leave `LastResult` and the scratch cells untouched. A pair without a table entry must return the previous `LastResult`. `JudgeBattle` must still clear the attacker's cell. After `LookUpRings`, `LastResult` must equal what the old drawing pass would have left.